The robustness test for the military grid reference conversion feeds hostile strings to MILnachREF but checks nothing. A crash is the only failure it can catch. The test should state what a hostile input may produce, so that a corrupted or oversized reference text is caught, not just a crash.

Today the loop over kHostile copies each string, calls MILnachREF with the shared sink m, and throws away both the result and any messages. I want each input to get its own RecordingMessages. That way I can tell a silent conversion apart from a refused one. When no message appears, the text should be at most 19 characters, meaning the first nine kept plus at most ten digits. Its first nine characters should match the input padded with ".00.00.00.00.00", which covers short inputs. It must not become unclean unless the input already was. When a message appears, it should be exactly one critical kComputationError and the text must be unchanged.

I put SCOPED_TRACE with the quoted input on each case so a failure names the string, as the other tests now do per row. I add a comment above the loop stating the contract. The REFnachMIL triples loop stays as it is.